The property-list fuzz target now reports false failures for any input holding a date with a fraction of a second. The writer now writes dates in whole seconds, as other writers do, while the reader still keeps the fraction. A date like 05:06:07.250 therefore reads back as 05:06:07, and the round-trip equality check aborts. The target should accept that loss and still catch real round-trip differences, including dates nested inside arrays and dictionaries.

Today the fuzz target reads the input, writes what it read, reads the written bytes back, and requires the second value to equal the first. It then writes again and requires the same bytes. The first equality no longer holds for dates with milliseconds, because the writer cuts them to whole seconds. The format tests now say this is intended: "Cut, never rounded", so 9999-12-31 23:59:59.999 stays in year 9999. The reader still accepts fractions such as ".250" or ".5".

I don't want to drop the value check or weaken the comparison in general, since that is where real bugs show. Instead I'll compare the read-back value with the original value normalised the same way the writer does. That means a recursive walk that rebuilds every Date with hour, minute and second only and no milliseconds, in UTC, matching how the writer and the tests build dates. The walk rebuilds Array and Dictionary values from their children and returns everything else as it is. It has to cut the fraction rather than round it, so that a date near the 9999 limit cannot move past it. I'm assuming the reader returns dates in UTC; the normalised value is built in UTC, so that needs a look.

The byte check between the first and second write stays as it is, since both writes put out dates in whole seconds. This needs includes for QDateTime and utility. The tests in the format file already pin the behaviour down: fractions are cut on write and kept on read.